Computing properties for an image file currently reads the whole file into memory just to get its checksum and byte size. For large originals and renditions this wastes memory. The checksum and size should be obtained without loading the entire file at once, and the results should stay the same.

Today ImageFileProperties::of calls readFile on the path. If that succeeds, it sets checksum to md5Base64 of the bytes and byteSize to the buffer length. A multi-hundred-megabyte original therefore gets fully buffered only to produce a hash and a count, while the pixel size already comes separately from codecs::pixelSize. I plan to use the streaming helpers in core/text/FileProperties.h: fileChecksum for the hash and fileSizeInBytes for the size. That keeps this code free of its own buffering loop and probably matches how other file properties are computed elsewhere.

I still need to confirm that fileChecksum produces exactly the same MD5 Base64 string as md5Base64 over the full contents. Otherwise stored checksums would stop matching. On failure the defaults should stay an empty checksum and size 0, which is what value_or("") and value_or(0) give. The checksum and the size now come from two separate calls, so if one fails the other can still be filled. Once nothing else uses the Bundle.h and Text.h includes, they can go. A test should compare the checksum and size of a known file against the previous full-read values, and check that a missing file yields an empty checksum and zero size.